The JPEG marker-segment walker in our test support is private to a single test source, so other test files have no way to find segment offsets, ends or where entropy-coded data stops. Tests elsewhere now need to inspect marker layout, so it should be shared test support.

Right now TSegmentAt and SegmentsOf sit inside the anonymous namespace of one test source. The walker starts at byte 2 and collects segments up to EOI or the end of the data. It steps over entropy-coded data, treating stuffed zero bytes and restart markers as part of that data. For SOS, End marks where the scan data starts and DataEnd marks where the next marker starts. Because of the internal linkage, no other test can reuse it. The obvious alternative is to copy the walker into each test that needs it, but I would rather have one walker than keep duplicates in sync.

So I am moving the struct, with its field comments and the description of the function, into this shared header inside qvl::test. In the source I am closing the anonymous namespace before SegmentsOf so that it gets external linkage, and I am leaving its body unchanged. That source probably needs to include this header so it does not define the struct twice. I should also check that the field defaults stay the same. Callers that rely on DataEnd being meaningful only for SOS should still behave the same.